The tap-limit table's flag for taps refused at clock setting 0 has a name that reads as the opposite of what it does. It suggests "only allowed on slow clock." The name should state plainly that the tap is refused at 84 MHz, so maintainers don't misread the format rules. Behaviour must stay exactly the same.

In the TapLimit struct, the boolean field slowClockOnly is read by FormatRefused. A tap with the flag set is refused whenever clock == 0. A tap is also refused when bits falls within refusedBitsFrom..refusedBitsTo inclusive. Clock value 0 is probably the 84 MHz setting. So the flag means "this tap cannot run at 84 MHz", which is a restriction on the fast clock. The current name describes a permission on the slow clock, which is easy to get backwards. I'm renaming the field to notAt84MHz so the condition in FormatRefused reads like the rule itself. I'm not changing the logic or adding a comment, because a clearer name fixes the misreading where the flag is used.

The kTapLimits entries are probably positional aggregate initialisers, so they shouldn't need edits. I still need to check for designated initialisers or any other reference to the old field name and rename those too. A test should confirm that FormatRefused gives the same results as before. A flagged tap should be refused at clock 0 and accepted at other clocks when bits is outside its range. Bit counts at both inclusive bounds should still be refused. A tap not in kTapLimits should keep whatever result the code after the loop returns.